When a headless run is stopped while a dialog is open, either because the run ends or because no scripted answer is left, the process exits with the dialog still in place. The dialog's controls hold state that can only be reached through its windows, so that state is left behind. Stopping a run should close any open dialog before the process exits.

Two paths stop a run from inside a wait. The first is `stop`, which prints why, records the run end as "no-answer" when a dialog is open and as the given reason otherwise, and then calls `std::exit(4)`. The second is `answer_dialog`, which takes the same exit when `next_answer` reaches the end of `answers`. Neither path touches the dialog returned by `open_dialog()`. Whatever its controls hold is reachable only through its windows, and nothing tears those windows down before the exit.

I want one no-return helper that records the end, calls `DestroyWindow` on the open dialog if there is one, and exits with code 4, and I want both call sites to use it. That keeps the two paths identical. It also puts the record before the destroy, so the reason and flag reach `record_run_end` exactly as they do today. The helper checks for a null dialog, so stopping with no dialog open behaves as before. `end_run` may need the same treatment, but I should look at it first. A test should stop a run with a dialog open, on both paths, and check that the dialog is destroyed, that the recorded reason is still "no-answer", and that the exit code is still 4.